The logic that interprets adapter replies can only be exercised with a real serial port today. This covers rejecting empty, overlong or blank reply lines, recognising a VQ HUB R3 or VQ-M1 from its `AT+INFO?` answer, and turning the INFO, UID and NAME replies into a device record during discovery. So nobody can check how odd replies are handled (a missing comma, an `ERROR` UID, an unquoted name) without hardware attached. I want that behaviour reachable from plain unit tests. Discovery and `send_command` must behave exactly as they do now.

Right now `send_command` writes the trimmed command and reads one line with `read_line(MAX_REPLY_BYTES)`. It then checks the result in place. An empty read throws `TimeoutError`. A full-size buffer that does not end in '\n' throws `Error` naming the port. The bytes are strictly UTF-8 decoded and trimmed, and a blank result is again a `TimeoutError`. `discover` does its own inline work on top of that. It tests the INFO reply against the two model prefixes, sends `AT+UID?` and `AT+NAME?`, and builds a `DeviceRecord` field by field. All of this lives in member code that only runs after a port is opened, so none of it can be tested without hardware.

I'm pulling the pure parts out into static helpers on `VqcliClient`. They don't touch `_port`, `timeout_ms` or `port_name`. `_decode_reply` takes the raw line and a port name (used only in the message). `_is_adapter_info` holds the prefix check. `_device_record` builds the record from the port, INFO, UID and NAME strings. `send_command` and `discover` then just call them. I'm putting the declarations in the public section of the header, with the leading underscore marking them as internal. I considered injecting a fake serial port instead. That would need an abstraction over `_port` and a scripted reply sequence, which is a much bigger change for what are plain string functions.

One detail in the record parsing deserves care. In the current code, if INFO had no comma, `first` would be npos and `first + 1` wraps to zero. `version` would then come out as the whole reply. Inside `discover` that can't happen, because both accepted prefixes contain a comma. Once the function is callable on its own, though, I want it well-defined. So I only take `version` when a first comma exists, and leave it empty otherwise. When there is one comma, `version` runs to the end of the string. When there are two or more, it is the field between the first two commas. `model` is everything before the first comma, or the whole string.

The UID and NAME handling stays as it is. A UID beginning with "ERROR" becomes empty. NAME is kept only when it is at least two characters and wrapped in double quotes, with the quotes stripped. Otherwise `name` stays default-empty.

Tests should cover the following:
- An empty byte vector gives `TimeoutError`.
- A vector of exactly `MAX_REPLY_BYTES` without a trailing newline gives `Error` whose message contains the port.
- A whitespace-only line gives `TimeoutError`.
- A normal line with CRLF comes back trimmed.
- Invalid UTF-8 presumably throws from `decode_utf8_strict`, which is worth confirming.
- Both prefixes are accepted, and near-misses without the comma are rejected.
- For records: "ERROR" UIDs, quoted versus unquoted names, a lone `"`, and INFO with zero, one and two commas.